A child window's system menu offers "Stay on Top" twice. One entry copies Qt's own, built when the menu is first opened, and it actually toggles the frame's stay-on-top flag. The other is the window's own on-top entry, which is greyed while the window sits inside the main window. Two entries for one thing is confusing, and the Qt copy does something the window's own entry deliberately refuses to do there. The menu should keep Qt's other entries in their words and order, with the window's own entry as the only on-top entry, still greyed inside the main window.

Today `ChildFrame::system_menu()` builds the frame's menu on first use. It rebuilds Qt's entries in Qt's words and order: restore, move, size, minimise, maximise, "Stay on &Top", a separator and close. The on-top entry is stored as `kOnTopEntry` in `made_entries_`. It is checkable, and when triggered it sets or clears `Qt::WindowStaysOnTopHint` and raises or lowers the frame. `tick_system_entries()` keeps its visibility and check state in step with the flags. The menu also carries the window's own on-top entry (system-menu id 261), greyed inside the main window. So the user sees two on-top entries that disagree.

The fix is to stop making Qt's "Stay on Top". I drop `kOnTopEntry` from the `MadeEntry` enum and its slot from `made_entries_`, which shrinks from 5 to 4. I also remove its lines in `tick_system_entries()`. I could keep the entry but hide or disable it. That would still leave a dead Qt action in the list, and the tests count and compare the entries, so leaving it out is cleaner. Once it is gone, nothing passes `QStyle::SP_CustomBase` to the `add` lambda anymore, so the lambda can set the icon unconditionally.

Stay-on-top inside the area is still needed somewhere. A test fixture helper, `toggle_stay_on_top`, used to click the system icon and trigger the Qt entry by its translated text. It now has to flip the flag itself: set or clear the hint and raise or lower it, just as the removed slot did, and also show the frame. Any other caller that reached the Qt entry by text probably needs a look too.

In the child-window tests, the count of expected Qt entries in `SystemMenuIsMadeWhenFirstOpened` becomes the bare `QMdiSubWindow`'s count minus one. In `TheFramesSystemMenuWorksWhenFirstOpenedByEachRoute`, I keep the assertion that a bare Qt menu has 8 actions. I also check that index 5 carries the translated "Stay on &Top", so the removal targets the right entry even under a loaded translation, and then remove it from the reference list. The close entry's index shifts from 7 to 6 in the shortcut check, where close still names only Ctrl+F4.

The old on-top trigger test no longer fits, so the test should pin down three things for each route of opening the menu, including the maximised menu-bar icon. No action carries Qt's on-top text. Exactly one action has id 261. That action is disabled while the window is inside the main window. The separator, icon and shortcut comparisons against the shortened Qt list still cover the rest of the entries.